Deep images, such as 16-bit PNGs and 16-bit RGB or grey TIFFs, are reduced to 8 bits on load, so an export loses the precision the file had. They should be decoded at full depth. The memory size check on load must then count 16-bit pixels at their real cost.

Today PixelLimit::admits refuses a picture when its height exceeds bytes_ / 4 / width. The 4 is hard-coded as the bytes of an 8-bit RGBA pixel. The division is there so that two 32-bit dimensions never overflow as a product. Once the decoders can produce CV_16UC4 matrices, a pixel costs 8 bytes, and the fixed 4 would let through pictures twice as large as the limit means to allow. I'd rather not scale the limit at each call site. Instead I'm adding a bytesPerPixel parameter to admits that defaults to 4, so every existing 8-bit caller keeps its meaning unchanged. The formula keeps its divide-first form and the refusal message stays the same.

The PNG decoder calls admits before it learns the bit depth. It and the TIFF path probably need to pass 8 for deep files, and that still needs a look. A test should check that a size just under the limit at 4 bytes per pixel is refused at 8, and that a width of zero or less is still admitted.